When a copy run is stopped part way and its folder is later renamed or sits on a drive that is unplugged, startup repair has nothing to find there. That run's record is the only note of a half-changed game, and it must not be lost. The record should be kept and reported. The folder should be put right once it is back. At startup, the player should be able to let the record go if the game was removed, with keeping it as the default.

Today repairStoredRun checks that the record is readable and then goes straight into the run's folder, starting with firstLinkOf on the journal. Nothing first checks that the folder exists. I expect that a missing folder is then judged as if its files were gone, so the record would probably be dropped or end up failed. I will add a check with isFolderAt before anything else looks at the folder. For a missing folder, the outcome becomes a new folderMissing value and the record stays. RepairGate gets an optional forgetsMissingFolder callback that lets a caller drop the record; the outcome is then forgotten. I use a separate callback rather than reusing mayRepair, because "not now" and "forget this" are different answers. With no callback, the record stays. RepairBox shows nothing for either outcome. The startup path calls repairWhenTheGameIsClosed, which asks a yes/no question whose default button keeps the record.

The test here pins down the gateless path. I commit a run, rename the install folder, and run repairStoppedRuns. I move the folder back before the first assertion so that cleanup still works if an assertion fails. I expect exactly one repair, folderMissing, carrying the original folder path, and the stored record still present. A second repair should then give restored, return the folder to its earlier state, and leave no records.